The validator is learning to check CLAP files, and its users choose the plug-in in a multi-plug-in CLAP file with --id. When they give none, the error still tells them to "choose one with --plugin-id", an option the validator does not have. The message should name the option of whichever tool is running.

Today ClapLibrary's constructor takes a path and a pluginId and hands the id to choose(). When the file holds several plug-ins and no id is given, choose() throws a HostError whose text ends with the fixed "--plugin-id". That suits the renderer, but the validator also opens CLAP files through the same hosting path, and its option is --id. I will not catch and rewrite the message in the validator, because that is brittle. Instead the caller tells the library how its users give the id: an extra idOption parameter on the constructor and on choose(), defaulting to "--plugin-id" so existing callers keep their text. HostOptions gets a matching field with the same default, ClapProxy passes it through, and the validator's open() sets it to "--id".

Only the no-id case uses the option name. The "no plug-in with the id" message stays as it is. A test should open a multi-plug-in CLAP file with no id and check both sides: with the default option the message ends "choose one with --plugin-id", and with idOption set to "--id" it names --id.